Tests that open a modal message box, such as the one checking that Lock closes dialogs, can hang the whole test run if the box is never closed. I want a guard that prevents these hangs and makes the test fail clearly when the box was not closed the intended way.

In lockClosesDialogsAndUnloadsVaults, a nested single-shot timer triggers actionLock while a message box is up. The test expects the lock to close that box and a tied dialog, and then checks `answer == -1`. If the lock path regresses and never closes the box, exec blocks forever. The run then stalls instead of failing. The same hazard exists in the tst_mainwindow message tests, so I want one shared helper that all of them use.

I'll add a watchdog from the test support headers, `TestSupport::ModalWatchdog`. It lives on the stack for the length of the test and probably dismisses any lingering modal after a timeout. That guarantees progress. But a watchdog closing the box could also yield -1, which would hide the bug. So after the box returns, I'll assert `!watchdog.fired()` to prove the lock did the closing. I create it after clearing the message responder so it guards only the real modal. The timeout has to be well above the 20 ms lock trigger.